At startup, the data module and main window are created through global pointers and torn down by hand, and the test and bench fixtures repeat the same sequence. The goal is one owner that builds and tears down the program, so that all entry points start and stop it the same way.

Right now runProgram assigns a new TfrmDM, parented to the application, to frmDM. It assigns a new TfrmMain with FirstList::AfterFirstPaint to frmMain, shows it, runs QApplication::exec, then deletes frmMain and nulls it. The data module is only freed through its parent. The test fixture, the import runner and the benchmark each copy this, and some delete frmDM by hand. Every copy can drift on order or forget a reset. I want a single Program object that owns the store and the main window. Each entry point then holds one instance, with a const local here and unique_ptrs in the fixtures. Leaving the scope tears everything down.

Startup can then include app/program.h in place of the datamodule and mainwindow headers. It keeps the AfterFirstPaint choice, shows mainWindow(), and returns exec's result. Callers still use the frmMain global, so Program probably keeps setting it, and that needs a check. Tests should check that the window paints before the first list loads, and that stop() shuts down cleanly.